In each item row, the checkbox showing the item's text stretches to take all spare width, so the label field is pushed hard against it, only 8 pixels away. The checkbox should keep its natural width, with a flexible gap of at least 8 pixels before the label. This keeps the row from looking cramped or lopsided.

Right now the row layout adds m_tick, an ElidingCheckBox holding the item text, with stretch factor 1. The gap before m_label is a fixed spacing of 8 minus the row's own spacing. So all spare horizontal space goes into the checkbox. Its clickable area and elision box grow, and the label field ends up a fixed 8 pixels from wherever the checkbox ends. That is why the row looks squeezed. I'll add the checkbox with no stretch and put a QSpacerItem after it, 8 wide, Expanding horizontally and Minimum vertically. Spare width then goes into the gap, but the gap can still drop below 8, because an Expanding spacer may shrink under its 8-pixel hint. I also need to include QSpacerItem.

There is an edge case. Because the spacer's size hint is 8, and that adds to the layout's own spacing on both sides of it, the real preferred gap is probably larger than 8. I need to check whether that matters. When the row is narrow, the checkbox should still be able to shrink and elide, and not lose width to the spacer. Whether that happens depends on the ElidingCheckBox size policy and hint, which I still have to check. A test should confirm two things: the checkbox keeps its natural width when the row is wide, and the label-to-checkbox gap stays at least 8 when it is narrow.